The Paper constructor locates each task's radio buttons, answer field and verdict label by rebuilding their object names from string patterns ("otv_a%1", "otv_b%1", "otv_bb%1", and optionName). Those names are also defined wherever the page is built, so the two can drift apart without anyone noticing. Controls should be found from the single description of each task's layout, so renaming a control in one place cannot break lookups.

Right now the constructor builds the page and then, for every part‑1 task, looks up four options through optionName(n, k) and a verdict label through "otv_a%1". For every part‑2 task it looks up a line edit through "otv_b%1" and a verdict through "otv_bb%1". These are a second copy of the naming rules, and the copy that matters is whatever the page builder actually uses. I would rather ask blockAnatomy for the task by its label, "А%1" or "B%1", and take the names from its group or box: options[k-1] and verdict.name for part 1, field and verdict.name for part 2. I'm keeping the control<> helper and the existing arrays, and I'm leaving "Memo6" and "rezult" as they are because they aren't per‑task.

I dereference the optional group and box without checking them. That's only valid if every part‑1 anatomy has a group and every part‑2 anatomy has a box, so I need to confirm that holds for 1..part1Tasks and 1..part2Tasks. The part‑1 label appears to use a Cyrillic "А" and part 2 a Latin "B". I still need to check those match the keys blockAnatomy expects. A test should build a Paper and assert that every option, field and verdict pointer is non‑null and carries the anatomy's name.